When several robots of the transbot group end up in the same cell, the game draws each member on top of the one before. The group then looks smaller than it really is, and a later body can even hide the face of the member that carries the eyes. This happens in ordinary play of the shipped pack levels, not only in contrived maps. A shared cell should show how many robots it holds, with the face drawn on top, so the player always sees the group's true size.

Today the view draws group members one after another. When two members share a cell, the later body simply covers the earlier one. If the earlier one has the eyes, the face disappears. Nothing tells the player that two robots are stacked there. The drawing fix is an option to count shared cells: draw the face last and put the count in the cell's corner instead of a sheet picture. I pin that down with a draw test that compares the counted and uncounted modes.

Before relying on that, I want proof that sharing really happens in the levels we ship. Otherwise the counting is only defensive. So in this file I replay short key sequences on three pack levels: 03-waiting, 09-stairs and 02-up-a-wall. In each, a free robot walks into the group and joins it. Each level is loaded from the source tree with readLevelFile and handed to a spieleUI built with no sheet. Then each planLine (tick, command) is fed to game.control at its tick, followed by game.process, up to the last key's tick. The test checks the group's size and the number of distinct cells its members fill, which is probably computed by memberCells. For every row the cell count is below the member count, which is exactly the situation the counter fixes.

I considered asserting the drawing directly on these levels. Counting cells is cheaper and less fragile, and the drawing side is already covered by the dedicated draw test. The key tables are long, and they only hold if game rules and level files stay unchanged. A failure here probably means a level or rule changed, not that the counter broke. That is why each expectation is tagged with the level name.

This needs the new headers: levelFile.h, posePreview.h, memory, string and vector. The build has to define BRAKKO_SOURCE_DIR for the tests, which I still need to check. I allocate the view with make_unique, since a full-size spieleUI is probably too large to keep comfortably on the stack.